Several test and benchmark sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and some brace-initialised tables are packed by hand in a way the formatter would rewrite. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise. These files should match formatter output exactly, with no change to what any test or benchmark checks or measures.

The file is a test suite for the batch database reader and the DB2SQL writer. In the include block, "database/DB2SQL.h" comes before "database/BatchDatabaseSeed.h", which breaks alphabetical order. `AutoIdRow` builds its CSV line in one very long expression. The failure table in `EveryFailureHasItsMessageAndWritesNothingPermanent` is mostly one case per line. A few cases ("codeinrange", "types", "res_id", "resuser", "resbatchrow") don't fit, so their trailing `nullptr` spills onto a line by itself, which the formatter would never produce. The `Fingerprint`/`Size` UPDATE string in `BatchRowCarriesTheFingerprintSizeAndCounts` is also broken at a place the formatter would not choose. None of this affects behaviour. It is simply the result of hand editing without running the formatter.

The fix is to run the project's formatter over these files and accept its output, rather than tweak lines by hand or fence regions off from formatting. A formatter-off region would leave the same inconsistency for the next person. Hand adjustments tend to drift again, and keeping everything on formatter output means later diffs in these tests contain only meaningful edits. The same treatment goes to the benchmark and other test files that share the problem: the `AutoIdCells` initialisers, the `COPY` string in the psql benchmark, the nonce test case table, the batch prefixes array, and the `BENCHMARK(...)->Arg` chains.

The most delicate spot is in `ValuesBecomeLiteralsThatCannotBreakTheStatement`, where cases "8" and "9" use adjacent string literals such as "a\xff" "b". The split is deliberate. A hex escape consumes every hex digit after it, so if the two pieces merged, `b` would become part of the escape and the byte value would change. The formatter must only move these fragments onto separate lines and keep them as separate literals. I will check that each fragment survives intact, including the expected "a\xef\xbf\xbd" "b" output. The embedded-NUL case built with `std::string("a\0b", 3)` also has to keep its explicit length.

Moving includes could matter if a header relied on another one being included first. Here the reorder only swaps `DB2SQL.h` with `BatchDatabaseSeed.h`, and elsewhere `DB2PG.h` with `BatchDbReader.h` and the `batch/` and `foundation/` headers. These headers are probably self-contained, but a full build of the test and benchmark targets will confirm it. Any failure there would point to a missing include in a header, not to something the tests should paper over.

Nothing else in the project needs to change. No test expectation, benchmark argument, iteration count or SQL text changes in content. Any string split across lines must concatenate back to exactly the same characters, including the escaped quotes in the UPDATE and `COPY` statements, where the break falls inside `\"Drive Label\"`.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass with unchanged assertions, with the failure message table, the literal-escaping cases and the batch fingerprint UPDATE all still matching. The benchmarks must build and register the same argument sets. A second formatter run over these files must produce no further changes, which shows they now match its output.